The startup benchmark claims to measure the time from launching the player to its main window's first paint. It actually ends when WaitForInputIdle returns. Under Wine, input idle is signalled as soon as the starting thread looks at its message queue, which can happen before the main window is even shown. The reported time can therefore leave out window creation and painting entirely. That makes the number misleading when we try to speed up startup work such as image loading. The benchmark should stop timing only once the main window and all of its visible children have really been painted.

Right now StartAndWaitForFirstPaint launches the player from its directory with CreateProcessW and calls WaitForInputIdle with a 20000 ms limit. It treats a zero return as success, then terminates the process. The header comment's argument is that idle only comes after the first paint, because the modal loop waits for input only once paint messages are handled. That holds on Windows but not under Wine. There, idle can fire before the window exists, so the measured span can end too early and ignore the very work we care about.

I'll keep WaitForInputIdle as a cheap first gate, since it at least means the process has started pumping messages. After it I'll poll until a deadline of the same 20000 ms. I'll pull that value into a named constant so both waits share it. On each pass I enumerate top-level windows and take the first one that belongs to the child's process ID, is visible and has no owner. An unowned window is the main window rather than a popup or tooltip owned by it.

For "painted" I need three things. First, the window has to answer a message: SendMessageTimeoutW with WM_NULL proves its thread is pumping, which means the modal loop is running. Second, GetUpdateRect on the window must report nothing pending. Third, every visible child must also have an empty update region, which I check with EnumChildWindows. Checking children matters because the player's skin controls probably paint themselves after the parent does. Hidden children are skipped, since they never paint. I thought about hooking the player or injecting a paint signal, but that would change the thing being measured. Polling from outside keeps the player untouched.

A few edge cases need handling. The window can appear between polls, and it can be visible but not yet invalidated; the WM_NULL round trip should flush pending work before I read update regions. If the window is hung, the send times out and that poll fails, rather than the benchmark blocking forever. I sleep 1 ms between polls, so the added granularity stays small. If the deadline passes, the function returns false and the measurement fails as before. Termination and handle cleanup stay as they are. The result just comes from the new wait instead of the idle code.

The header comment has to be rewritten to explain why input idle is not enough under Wine and what the polling checks. There's no unit test for the benchmark itself. The check worth making is that timings now include window creation and skin painting, so they should rise compared with the bare idle wait, and that the run still finishes within the timeout.